The dialog's display modes (history, realtime and the hold request) are plain unscoped constants nested inside the main dialog class. Every test, and any code that asks for or changes a mode, has to spell out the dialog class to name one. Because the constants are plain values, a mode also mixes freely with the integers that sit next to it in calls like ChangeMode. The modes should be a distinct, strongly typed set of values that can be named without the dialog class, so that mistakes like these fail to compile. The behaviour of every mode must stay exactly as it is.

Today the dialog reports its state through GetDisplayMode and takes requests through ChangeMode and ApplyMode, all in terms of QuorvelDialog::DISPLAY_MODE_HISTORY, DISPLAY_MODE_REALTIME and DISPLAY_MODE_HOLD_REQUEST. From how they are spelled they are probably enumerators of an unscoped enum declared inside the class. That means they convert to int without a word. ChangeMode takes the mode first and then an integer, which is -1 in one call and 0 in another, followed by two booleans. With unscoped values nothing stops the mode and that integer from being swapped. Tests that only want to check the state also have to qualify everything through the dialog type.

I plan to lift the modes into a scoped enumeration at namespace level with kHistory, kRealtime and kHoldRequest as its values. The dialog's signatures will take and return that type. A scoped enum drops the implicit conversion to int, which is the point, and naming it no longer depends on the dialog. I considered a narrower fix: keep the enum nested in the class and only make it scoped. That still leaves QuorvelDialog:: on every use, and the mode is a concept that the time panel's HOLD and SINGLE buttons and the worker-thread path share, not something private to the dialog's layout. I also decided against a plain integer typedef, because it gives none of the type checking.

Several things need care. Anything that stores the current mode for access across threads must still compile once the type changes. The ApplyMode test calls it from a std::thread and then reads GetDisplayMode, so if the member is an atomic it becomes an atomic of the new enum, which the standard allows. Any switch over the mode, or any array indexed by it, will now need an explicit cast or a rewrite. Any place that logs or serialises the mode as a number also needs a look, since it will no longer convert silently. Google Test's EXPECT_EQ on a scoped enum with no stream operator still compiles. A failure would print the raw bytes, though, so a small printer or operator<< would make failures readable. That part is optional.

Every test that compares modes or drives ChangeMode and ApplyMode has to move to the new names. These include the controls-reach-device tests, the display-mode and main-dialog tests, the settings-panel tests and the acquisition-road tests. In this file the change is mechanical: each check for realtime or history becomes the matching enumerator, and the surrounding expectations stay exactly as they are. That covers the expectations on frames, pending starts, the kIdleWaitMs timing window and button selection.

The behaviour itself must not move. HOLD while in history still starts realtime and resets the horizontal position to 0. HOLD while in realtime still drops to history and raises knob B to the held period. SINGLE still makes one run and then shows history. A realtime request with the port closed still keeps history and logs the reason. StopAcquisitionForGeneration still leaves the dialog in history.

The tests should therefore pin down that the same observable transitions produce the same enumerator values as before. The existing cases already cover each one. The worker-thread ApplyMode case is worth keeping as the check that the retyped state is still set correctly from another thread and that the button colours follow on the GUI thread. Passing a bare integer where a mode is expected should now fail to compile. That is a compile-time property rather than something a runtime test asserts.